Writing a KiCad netlist for a dense sheet is slower than it should be. Every quoted text (source path, names, values) goes into the output one character at a time, and each pin's type name is copied again for every pin. I want the netlist export to be faster while producing exactly the same text as today, including escaping of quotes, backslashes, long texts and accented characters.

Today the `Quoted` writer appends the opening quote, then each ASCII character separately, with a backslash before any `"` or `\`. On the first character at or above 0x80 it hands the rest of the string to `toUtf8()` with backslashes and quotes replaced, and then appends the closing quote. Each append is a separate call into `TTextBuffer`, so a long path costs one call per character. I will gather the characters in a small stack array of 96 bytes and send them in one piece. Before each character I flush once `used` exceeds `sizeof gathered - 4`. That leaves room for an escape, the character and the closing quote. In the non-ASCII case I flush what is gathered first and keep the existing UTF-8 fallback. To send the array without building a `QByteArray`, `TTextBuffer` needs a `QByteArrayView` overload. `KicadPinType` currently builds a `QByteArray` from a `const char*`, which probably copies on every pin. The names are static literals, so `fromRawData` can give a view of them instead.

The test must pin down that the output does not change at the edges of the gathering. It uses a source path with a 100-character run, longer than the buffer, so a flush happens in the middle. Quotes and backslashes come right after that run, and an accented character comes later, so the UTF-8 fallback follows gathered bytes. The test compares the whole netlist of an empty drawing exactly.